NtQueryInformationProcess and NtQueryInformationToken each carry their own copy of the same wrapper code: a TRACE line printing the handle, class, record and length, a check on the caller's pointers, and a call into the matching zw service. The two copies differ only in the routine name, the service called, and whether ReturnLength must be supplied. The duplication makes the trace format and argument checks easy to drift apart as more query entry points are added. They should share one path while each keeps its behaviour and trace output.

Today NtQueryInformationProcess traces its arguments, returns STATUS_ACCESS_VIOLATION when ProcessInformation is null with a nonzero length, and passes everything to zw::query_information_process. It accepts a null ReturnLength. NtQueryInformationToken does the same with zw::query_information_token, but also rejects a null ReturnLength. Other files in this area are being reshaped the same way: file read/write, control, and the open-by-name object calls each get a small templated helper in an anonymous namespace that takes the routine name and the service. I'll follow that pattern rather than something like a macro or a table, so the source stays consistent.

The helper takes the routine name for the trace, the service as a template parameter, and the handle, class, record, length and returned pointer. The class is also a template parameter because PROCESSINFOCLASS and TOKEN_INFORMATION_CLASS are different enums. The one real difference between the two callers is whether ReturnLength is mandatory, so I pass that as a bool. The check becomes "returned_required and no returned, or no record with a nonzero length". That keeps the process path accepting a null ReturnLength and the token path rejecting it. The trace stays "%s(%p, %d, %p, %u)" with the routine name substituted, so the output is the same text as before. Unlike the file helpers, these services take no KPROCESSOR_MODE here, so the helper passes the arguments straight through.

Tests should check that the process query with a null ReturnLength still reaches the service. They should also check that the token query with a null ReturnLength returns STATUS_ACCESS_VIOLATION, and that both reject a null record with a nonzero length while allowing a null record with zero length.